Several places across the tests and helpers use local names that do not say what the thing is. In the splash screen tests, the object under test is a SplashScreen but the variable is called `logo`. Elsewhere there are names like `form` for a dialog, `t` for a temp tree, `v`, `c` and `ch` for values, and a helper called `named`. A reader has to stop and translate each one. The wanted outcome is names that match what they hold, so the tests read plainly. No behaviour should change.

The splash screen tests build a SplashScreen from the settings object and call it `logo`. The rest of the test talks about the splash. The file's own comment says "the splash does not close on them." So `logo` is a leftover that does not match the type or the prose. The fix is to rename the local to `splash` in both `loadsSettingsAndLeavesOnFirstTick` and `settingsOutOfRangeEndProgram`, and touch nothing else. I keep every call (prepare, show, closeIfLoaded, hide), every assertion, the message texts and the exit-code check exactly as they are.

I could pick something generic like `screen` or `widget`. But `splash` matches the class name and the existing comment, and it mirrors what I'm doing in the sibling tests. There the dialog becomes `dialog`, the TempTree becomes `tree`, and the optional results become `converted` and `found`. The rest of the cleanup follows the same rule: the name says what the value is. In the Cp932 data-driven test, renaming the `ch` column means the addColumn name and the QFETCH name must change together, or the fetch will fail at runtime. In the fonts helper, renaming `named` to `fontOrStandIn` means updating its callers too.

Edge cases are few, because this is a pure rename. I need to catch every use inside lambdas. The entry dialog tests capture the dialog by reference in singleShot callbacks, and any missed reference will show up as a compile error. No new test is needed. What has to hold is that the existing suites compile and pass unchanged. The splash tests should still show that settings load and the splash closes on the first tick, and that out-of-range ini values end the program with code 1 while leaving the splash visible.